Translucent fills on RGB565 surfaces redo the same setup on every run. Each row of a fill interior re-derives the source colour's weighted share of each channel from the pen colour and alpha. Where SSE2 is built, it also rebuilds the broadcast vectors. Every row also goes through an out-of-line call. The pen colour and alpha do not change during a fill, so this work should happen once when the translucent pen is prepared. Row blending should stay cheap enough to be inlined into the fill loops. The blended words must not change.

Today the header only declares BlendRun, BlendRunPortable and BlendRunSse2, which take the pen word and alpha. Their bodies live in the pen source file. BlendRunPortable masks alpha to 0..255 and forms keep = 256 - w and the red/blue and green source shares on every call before it loops. The SSE2 form builds a local struct of six broadcast vectors on every call: keep, the three per-channel source shares, and two masks. TranslucentPenKind already caches src_rb, src_g and alpha for its per-pixel Plain and Edge paths. Its Run still forwards the raw word and alpha, though, so a fill interior pays that setup and a call once per row. For narrow shapes the setup is a large share of each row's cost.

My plan is a small RunBlend value, built from word and alpha. It holds keep, src_rb_share and src_g_share, and under __SSE2__ it also holds the four broadcast lanes. The run functions become inline in the header and take it by const reference. TranslucentPenKind gains a RunBlend member, so the setup happens once per pen, and Run just passes it on. I prefer this to keeping the functions out of line with a precomputed argument. Out of line, the compiler cannot fold the run into the fill loops, and the short-run paths would still pay a call. The cost is that the header now needs emmintrin.h under __SSE2__, and the pen source file no longer does. The two mask constants stay as _mm_set1_epi16 inside BlendEight. They are compile-time constants, so the compiler will hoist them.

The arithmetic must stay exactly as it is. Each channel is shifted to the bottom of a 16-bit lane. There, c * (256 - w) + c_src * w is at most 63 * 256 and fits. It is then shifted down by 8, giving the same integer as BlendScaled565. keep can be 256 when w is 0, and that still fits in an int16 lane.

The run shapes stay the same:
- **Fewer than 4 pixels:** go portable.
- **4 to 7 pixels:** pack the first four and the last four (which may overlap) into one vector, blend them once, and store both halves.
- **8 or more pixels:** load the final, possibly overlapping, block before the main loop writes anything. Store it only if the loop did not end exactly at p + count.

Because every block is read before the one it overlaps is written, an overlapped pixel gets the same word twice. Nothing outside the run is touched. Step other than 1 always goes portable. The function returns the last pixel written in every case.

There are a few details to watch. In TranslucentPenKind, run must be initialised from word after word itself. It is declared after word, so the initialiser order holds. Under SSE2 the pen kind now contains __m128i members and needs 16-byte alignment. That is fine on the stack, but it probably needs a look if these objects are ever heap-allocated. PlotBlendAlphaRun, the non-pen entry point, builds a RunBlend temporary from s.pen_colour.word and s.pen_alpha for its RGB565 path. The existing test moves to the new signatures and shares one RunBlend between the portable and SSE2 checks.

The test should keep pinning down that both forms match blending each pixel the way the plot does, across:
- a range of counts, including 1, 3, 4, 7, 8, and lengths just past a multiple of 8;
- several steps and starting offsets;
- alphas including 0 and 255.

It should also check that each form returns a pointer to the last pixel, and that pixels outside the run are left unchanged.